The vCard reader mishandles two kinds of input. First, a 2.1 product identifier that carries parameters, such as a quoted-printable charset for a name like "Société", is dropped entirely. Second, a BEGIN:VCARD or END:VCARD line that happens to be indented is swallowed into the previous line as a fold, which merges or loses contacts. Cards from such files should read as intended: product identifier preserved and decoded, and card boundaries respected.

Right now the reader only recognises a product identifier written as "PRODID:", so "PRODID;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:..." sets nothing. I want to also accept "PRODID;" and take the value after the first colon. I expect the quoted-printable and charset decoding to have already happened by the time this line is handled, as it does for other 2.1 properties, but I still need to check that in the line preprocessing. The test should pin down that the escaped bytes come back as "-//Société//FR". Unfold has a similar gap. It appends any line that starts with a blank or a tab to the previous one. An exporter that indents "END:VCARD" or "BEGIN:VCARD" therefore makes the end of one card melt into its last property. The next card's start melts into that same line too.

I'd rather not drop folding for indented lines in general, because folded values and photo base64 rely on it. Instead, before appending, I trim the next line, uppercase it and remove its spaces. If it starts with BEGIN:VCARD or END:VCARD, I stop unfolding and leave that line for the main loop. A real folded value that happens to begin with those words would be misread, but that is far less likely than indented boundaries. My test has an indented END and an indented BEGIN, followed by a genuine fold "Bob" + "  Lee". It should show that there are two contacts and that the fold still joins to "Bob Lee".